Opening a session on a simulated camera of a model other than the IMX990 is only possible inside the system camera settings tests. Other catalogue tests need the same per-model setup too, without copying the product-code redirection into each fixture.

Right now `SystemCameraSettings::HandleOn` does four things. It calls `UseCameras(model)` and opens a handle. Then it reads `Camera().ProductId()`. If that differs from `CKorvix::kProductCode`, it points the session's `CKorvixU3T2Base` core at that product code, recounts devices and expects `Korvix_SetDeviceNumber(handle, 0)` to return 1. That redirection is how settings that only other heads have, such as the cooler, black level, gain mode and auxiliary switch, are reached. Nothing about it is specific to settings tests. Keeping it in this fixture means any other test that needs a non-IMX990 head has to duplicate it.

I'll lift the helper out of this fixture into the shared `CatalogueTest` base, keeping the same name and behaviour. That way the calls in this file stay unchanged and still resolve, rather than being copied into a second fixture. The IMX990 case must still skip the redirection, and the `EXPECT_EQ` on the device number should stay inside the helper. I still need to check that the base class can reach `Session()` and `Core()`. The existing settings tests for the cooler, gain mode and the other head-specific settings should pass unchanged. A test in another fixture should open a non-IMX990 head through the shared helper.